The Linux kill switch only filters traffic that the machine itself sends. Packets it forwards, for example from a LAN or namespace routed through it, still reach addresses outside the allow list when the switch is engaged. Allow and block rules should cover forwarded traffic the same way they cover local traffic, and removing a rule by name should clear it everywhere it was installed. Callers also need one cheap way to ask which named rules are in force, with each name reported once. Privilege escalation should no longer happen inside the nft tool.

Today NftRuleTool builds every addition on the same argument list. It creates the norvane_killswitch table and a single output chain hooked at priority 0 with policy accept. Then it inserts an allow rule matching the destination address, or appends the drop rule for anything not leaving through lo. Deletion lists only the output chain as JSON, picks the handles whose comment matches the name, and deletes them, plus the table when nothing of ours remains. Because only the output hook is filtered, anything the host routes for others bypasses the switch entirely. That is the leak.

The fix is a second base chain on the forward hook, with the same priority and policy, created next to the output chain in the same "ensure" preamble. Each rule is then written into both chains. I want one nft invocation per addition, with the two rule statements joined by ";", instead of two separate runs. That keeps the change atomic, so a failure cannot leave the output chain filtered and the forward chain open. Allow rules keep using insert and the block rule keeps using add in both chains, so the accepts still sit ahead of the drop in each chain. I will move the repeated part into a helper that takes the verb and the rule tokens.

Deletion has to change with it. Listing just the output chain would miss the forward copies, so I list the whole table. The delete statement must then take the chain name from each listed rule rather than assuming output. Handles are taken from the listing as they come. The test fixture offsets the forward copies' handles by 100, so a tool that reused output handles for forward would be caught. The expected deletion order follows the listing, output rules first and then forward. The table drop still comes last when no rules of ours remain.

That same table listing also gives a natural query for which rules are present. I add a method that runs the listing once and returns the distinct comments, so a name present in both chains is reported once. When nft reports the table is missing, with exit 1 and "No such file or directory", the answer is an empty list rather than an error. The test pins both rows and checks that exactly one listing command ran.

Separately, the tool stops taking PrivilegedCommands and runs nft through the CommandRunner seam directly. Elevation probably moves to the helper process the tunnel code now talks to over D-Bus. So the pkexec test goes away, including its mapping of exit codes 126 and 127 to a permission error. Every constructor call in the tests loses its second argument. Whether callers elsewhere still construct it with the old signature needs a look.

The unit tests should pin the full argument list for both additions, built once from the ensure preamble plus the rule repeated per chain. The program should still be kNft. The rejection of non-IPv4 text should still run nothing. Outside the unit tests, the root lab test should ping from the namespace behind the client before and after engaging. That proves forwarding works first and is then cut to zero ICMP at the server.